The shared-folder tests only check the case where another korvane-run works in the same folder between a series' years on a file system with working locks. On file systems without locks, like some network mounts, nobody checks that other runs still keep their own lists and the series its own. This case needs the same test.

Right now RunWindowless starts korvane-run in the given folder with the test's own environment. It waits up to 10 s for the start, fails the test if the run does not start or does not end within 90 s, and returns the exit status. No run can be made to see a file system without locks. So I give it a `withoutLocks` flag that defaults to false. When the flag is set, I copy the system environment, preload the lock shim from KORVANE_LOCK_SHIM, and set KORVANE_SHIM_FLOCK to "enolck", so every flock fails the way it does on an unlocked file system. I only take the shim route because it changes the environment of the child process and leaves everything else alone. Faking a real mount would take much more work.

The default keeps every existing caller the same. The fixture's OtherRun needs a member that it passes through. The between-years test becomes parameterised over Bool, with instances named WithLocks and WithoutLocks. The test should confirm that each other run keeps its own Warning.lst, and that the series still ends as a whole in both instances. The build probably also has to define KORVANE_LOCK_SHIM, which I still need to check.